The namespace alias for orv::idioma is spelled `tx` in this test/gallery source and in the signature-summary code. I want it renamed to `txt`, and every label reference (txtRotuloNome, txtRotuloEmail, txtRotuloCPF, txtRotuloCNPJ and the rest) updated to match. This is a naming-consistency cleanup. Behaviour, label text and the sample data for the person and company summaries must stay exactly the same. The point is that readers meet one alias for the language strings wherever they appear.

Right now this file declares `namespace tx = orv::idioma;` near the top of its anonymous namespace. The `pessoa()` and `empresa()` sample builders fill `dadosTitular` and `dadosResponsavel` with pairs of a label pointer and a value, such as `&tx::txtRotuloNome` with `r.nome`, or `&tx::txtRotuloCNPJ` with "11222333000181". The summarising code that builds real `ResumoAssinatura` values uses the same `tx` alias when it calls `linha` with the same labels. So the task is purely a rename of a file-local alias, and the referenced objects stay identical.

I am changing the alias declaration itself rather than adding a second alias alongside the old one. Keeping both would leave two spellings for the same thing, which defeats the purpose. Since the alias is local to each translation unit, renaming it cannot clash with other files. The only risk is a name collision inside these files: an existing identifier or namespace called `txt` that the new alias would shadow or conflict with. I should grep for that. All label names already start with `txt`, so `txt::txtRotuloNome` reads a little redundantly, but that is the agreed convention.

The summary source's `resumir` needs the same rename in both the CNPJ branch and the individual branch. I should also search the rest of the project for any remaining `tx::` uses that belong to the same convention. Nothing needs a new test, since behaviour is unchanged. The existing gallery scenes for `pessoa()` and `empresa()` should still compile and render the same rows in the same order. A successful build is the main check.